Several test and benchmark files each carry their own copy of the same helpers. They make a uniquely named scratch folder under the system temp directory, delete it again on teardown, and read or write whole files. The copies differ in small ways, such as whether the folder is created up front. They should come from one shared place, so every test gets the same create-then-clean-up behaviour and the duplicates stop drifting apart.

In the speech test, the fixture builds `fFolder` from a lambda. The lambda joins `fs::temp_directory_path()` with a "kestrel-speech-test-" prefix and `NewGuidHex()`, then creates the directory. `TearDown` removes it with `remove_all` and ignores errors. The file also defines its own `ReadFile` and `WriteFile` over fstreams, which is why it includes `<fstream>` and `<iterator>`. The print, janitor and template tests and both benchmarks repeat variants of this. The janitor fixture, for example, does not create its folder up front, so one test calls `create_directories` itself. I'll replace all of this with a shared test-support header that offers a temp-dir RAII type plus the file helpers. The fixture then holds a `TTempDir fDir` and derives `fFolder` from `fDir.Path()`.

Member order matters here. `fDir` must be declared before `fFolder` so the directory exists before the path is copied and outlives any use in the test body. Dropping `TearDown` is only correct if the helper's destructor does the removal. The other test files need the same treatment: the janitor's explicit `create_directories` becomes redundant, and the print test can use the shared `WriteFile`. The speech tests should still pass unchanged. They list the folder contents, so they implicitly check that the directory exists and starts empty.